Two small helpers, one producing a primitive's per-corner texture coordinates and one its per-corner positions, repeat the same loop over the corners almost word for word. They should share that walk so they cannot drift apart, while callers keep getting exactly the same flattened output.

Today uvs builds a vector by appending each vertex's s and t in corner order, and xyz does the same with x, y and z. Only the fields copied differ. Any change to how corners are walked, such as order or filtering, would have to be made twice. I'll fold the loop into one function, corners, that takes a bool choosing positions or texture coordinates. uvs and xyz stay as one-line wrappers, so every caller keeps its name and signature and nothing else in the file needs to change.

I thought about a callback or a template over the fields. A plain bool is enough for two cases and reads clearly at the wrappers, and the conditional expression only selects which insert runs. A primitive with no corners still returns an empty vector. A test should check that uvs gives two floats per vertex and xyz gives three, both in vertex order, and that the values match the old helpers for a sample primitive.